With a large system font, the reading pane's tab row in the main window gets too tight. The corner controls (the view settings and the export button) then cover the tabs, and the message views and attachment panel underneath stay at fixed positions, so the tabs or corner controls hide them. The "Ajuster ->" checkbox and the label that completes its sentence can also be cut off or overlap. The pane should adapt to the font: nothing overlaps, everything stays readable, and it still works when the window is resized.

Right now Form_Resize sizes Frame5 from lstStatus, sizes HtmlMail and HtmlMailText from lstStatus and Frame5, and never moves them. They keep their design-time positions under TabStrip1. So when the strip's header gets taller, because a big font pushes the corner widgets onto their own row under the tabs, the views sit under that header. I have the strip lay out its own tabs and corner widgets, report its header height through ClientRect, and emit HeaderChanged whenever that height changes. frmMain handles that signal by queuing a Form_Resize, which runs only when the form is visible. In Form_Resize I move HtmlMail, HtmlMailText and Frame5 to ClientRect().topLeft() and take Frame5's width from ClientRect. Frame5's height has to be worked out after the move, because setHeight uses T(Frame5). The setWidth calls for HtmlMail and HtmlMailText still use the old twips-based widths from lstStatus.

Check1 and Label3 have fixed design sizes, so text in a large font gets cut. I size Check1 to its sizeHint width and keep its height at least as tall as the hint. Label3 goes 4 px to the right of Check1 at its own sizeHint width. I am not using a layout here, because the form positions everything by twips.

A test should check two things at a large font. First, the corner widgets drop to their own row when they would otherwise cover a tab. Second, the views and Frame5 start at the strip's client top after that happens. It should also check that Check1 and Label3 do not overlap.